The breadth-first search that finds the slides putting the skull stones home is written out twice. Once it sits in the skulls win test, and once in the fixture helper that wins the skulls minigame. The two copies have to be kept in step by hand, and any fix to the search rules has to be made in both places. I want one shared search that both the test and the win helper use, with no change to how the stones are won.

Today the test IsWonFromItsStartBySlidesFoundBySearch and the helper WinSkulls each hold their own copy of the same search. Each copy uses six-slot arrays of stone ids and a map of predecessors. For every occupied place it tries only the first free neighbour in the place's list, because a stone slides to the first free place its place lists. It stops when the goal {0,1,2,3,4,5} is reached and then walks back to build the list of places to click. The helper also checks that there are six places and reads the ids from each skull's "id" property. The test instead gets the start from its own Arrangement(). Having the same logic twice is the whole problem.

I'll move the search into a shared testsupport header, SkullsSlides, that takes the minigame and returns an optional vector of clicks. It returns nothing when the goal can't be reached, and probably also when the place count isn't six. Both callers then only check for a result and click through it. WinSkulls keeps its ADD_FAILURE message, and the test keeps its ASSERT_TRUE before the golden check. The test still has to show that the minigame is not won before each slide and is won after the last one. The new function must read the start arrangement the same way the test's Arrangement() does. It also needs to keep the break after the first free neighbour, or the slides it returns won't match how the game actually moves the stones.